The lit round-piece drawing (checkers, pegs, counters) is only available as a private helper inside one scenes file. Other scenes that need the same glossy marble look would have to copy it. Make it a shared drawing primitive alongside the card and text helpers so every scene renders pieces the same way.

Right now the scenes file has an anonymous-namespace `marble` helper. It builds a radial gradient whose focus is offset up-left by 0.35 of the radius and whose spread is 1.3 radii. It runs from `lighter(190)` through the base colour to `darker(180)`, adds a `darker(220)` pen 0.8 wide, and draws the ellipse. The backgammon checkers, the fore-and-aft pieces and the sea-war pegs all call it. Since it is file-local, any other scene wanting marbles would have to copy it. I'll move it into the shared art drawing file next to `drawCardBody`, give it the `draw` prefix the other shared helpers use, declare it in the header with a short comment, and include `QRadialGradient` there.

The gradient numbers stay identical, so the output should not change, and the three call sites only need renaming. One difference: `drawCardBody` wraps its work in save/restore, but the marble helper never did, so callers still get the pen and brush left set. I'll keep that as it is. A render comparison of the three scenes before and after should show identical pixels.